Hovering over a path field in the setup window shows the whole path as a tooltip. With a long path, that tooltip is one very wide line that can run past the window and off the screen. I want the tooltip wrapped into lines no wider than the field so it stays near its field. Lines should break after a folder separator where one fits. A folder name too long for a line should be cut between whole characters, never inside a UTF-8 character. Nothing in the path may be lost.

Right now SetPathField passes the raw path to copy_tooltip, so FLTK draws it on a single line as wide as the text. ElideMiddleInFont already measures text in a font, but it sets fl_font once and then passes a lambda that only calls fl_width. That measurer is tied to eliding. I want a font-width measurer that both eliding and a new line breaker can share. The lambda will capture the font and size and call fl_font itself on each measurement, so it stays correct whatever font was set in between. ElideMiddleInFont then just uses it.

The breaker takes the same kind of injected measure function as ElideMiddle, which keeps it testable without a display. For each line, I walk forward one UTF-8 character at a time, skipping continuation bytes of the form 10xxxxxx. I track the longest prefix that fits and the end of the last '/' or '\\' inside it. If the rest of the path does not fit and a separator was seen, the line ends after that separator; otherwise it ends at the fit boundary. The first character is always taken even if it alone is too wide, so the loop makes progress. Lines are joined with '\n', so removing the newlines gives the path back. An empty path yields an empty string. The caller measures in Fl_Tooltip's font and size against edit->w().

Tests should use a fixed ten-pixels-per-character measure. They should cover a path that fits unchanged, breaks at '/' and at '\\', a folder name longer than a line being split, multi-byte Cyrillic staying intact, a width narrower than one character, and the empty path. Each case should also check that the joined lines equal the input.